When a run stops at its iteration limit, the closing "not converged" line names a residual and its equation. The log's lines for the final iteration often do not show that residual, so users cannot check the reason against the log. The log should show it.

Today the depth-averaged drivers write the "Iter: N, Resid:" line only when p equals NoIterPerStep. A pass that ends early, because it settled under InnerConvergence, diverged or broke rigid-lid continuity, leaves no line for the pass the run is judged by. The hydrostatic driver writes only the 3D continuity defect. The 3D k and epsilon residuals also count toward the end of the run (per RunDriver), so the message can probably name one of them with nothing in the log to match it.

I will print the line for whichever pass turns out to be last. I will also capture MaxResidual[5] and [6] before the depth-averaged block overwrites them and add them to the 3D line when turbulence is transported. In the test, I take the name between the status prefix and " of equation ". I then require some line in r.boogie that starts with "Iter: 1," for the one-iteration case, or "Iter: 2," otherwise, and contains that name.